The calibration-write test only checks a failed flash page write, on the MASTER and on a SLAVE block. Nothing covers a SLAVE refusing to erase a page. When that happens the write should stop at that point. It should report "SLAVE table erase 1 of 8 failed at 0x1200: table incomplete!" and warn at the next identification, just as a failed page write does. This keeps the SLAVE's incomplete table from going unnoticed.

Today the AFailedWriteStopsAndIsReportedAtTheNextIdentification test always connects with "--fail-flash-page" and a page number taken from each case. That means the only fault it can inject is a failed page write. A refused erase is a different path. The erase comes ahead of the page's write, with its own order ORD_XF_ERASE_SLAVE, and the simulator already lets me make it answer with an error reply through "--error-reply" "100=25". In the SensorOps tests that reply makes ClearXFLASHpageSLAVE return -1. To drive it from this table, I turn each case's single page field into a simulator option and value pair and pass both to connect. The two existing cases keep their behaviour by naming "--fail-flash-page" explicitly.

The new case targets sensor 2, with the failing order ORD_XF_ERASE_SLAVE at 0x1200, the first page, so it should come out as erase 1 of 8. The expected text is "SLAVE table erase 1 of 8 failed at 0x1200: table incomplete!", and the next identification should warn "SLAVE calibration table incomplete: write it again!". As with the slave block case, withoutRecord is nullptr: I expect no warning from an identification elsewhere. The code still needs a look to confirm that the write loop checks the erase result rather than going on to write, and that the message words the step as "erase" and counts it per page. The test pins the exact text, the order and address of the failing request, and the warning at the next identification.